When a large response is loaded into a read-only memo on the operation page, the window still hangs noticeably and memory grows more than it should. Big texts should go in smoothly, with the window staying responsive and the memo not holding needless extra copies of the text.

In criaMemo every memo is made read-only, but undo/redo stays on. That means each block of text we put in programmatically probably gets recorded on the document's undo stack. Nobody ever types into these memos or undoes anything, so that stack only holds a copy of everything inserted. For big responses that is wasted memory and probably extra time per insertion. Turning undo/redo off when the memo is created fixes this for every memo, and it is simpler than clearing the stack after each append.

adicionaRespostaEmPartes already feeds the text in pieces so the event loop can run between them. Its own comment says 256K characters cost a few tens of milliseconds each, and that is long enough to feel like stutter. I'll halve the piece size to 128 * 1024 so each piece takes roughly 10 to 20 ms. The final piece is smaller and has to be handled correctly. A test should check that the memo's full text still matches Texto::paraMemo(texto) for inputs longer than one piece and for inputs exactly on a piece boundary, and that undo is unavailable on a new memo.